When a file is too large for the free space at the destination, the download pipeline still asks the device for it. The copy then breaks partway through and is reported only vaguely as incomplete. Such files should fail up front with a clear reason, and each failure should carry a machine-readable code.

Right now DownloadPipeline::transfer checks only whether the copy was abandoned, then goes straight to DurableFile::create and starts pulling bytes. A file bigger than the room left in copy->directory is discovered only when writing runs short. That surfaces through finishWriting's "incomplete" message, after the device has been read for nothing. The importer is also gaining a per-file reason for each failure, so closedBefore has to carry a code too, deviceDisconnected, alongside its text.

I'll check room in transfer itself, just after the abandoned check. Transfer is the one place every copy passes through before it takes its room, read ahead or not. A check only at request time in the importer would miss copies the pipeline has already started reading ahead. I'll ask os::roomOf(copy->directory) and pass that with the file size, device path and directory to a roomRefusal helper, which returns an error if the file won't fit. An unknown size or unknown free space probably shouldn't refuse; I still need to confirm what roomRefusal does there. Tests should pin that an oversized file fails without any device read and without a DurableFile being created, and that the abandoned case still reports the disconnect code.